The two-picture comparison window can show measurements, but its marks cannot be corrected the way they can in the single-picture viewer. There is no edit bar for each side, no undo or redo, and no confirm or re-measure. Operators should be able to correct and confirm each side's marks in place, with the same behaviour as the viewer, so the two windows do not drift apart.

MeasureSession already holds the editing state, the caliper and undo/redo for one picture box. It is started with an explicit measurement and State, and markConfirmed swaps in a fresh editor at State::Confirmed. The viewer decides by itself whether to start from the kept measurement or from a fresh measureLoops run, and how to confirm. The comparison window will need the same logic twice, once per side. Rather than copy it there, I put it in the session. startFrom uses kept.stored when there is one, confirmed or automatic as it was kept. Otherwise it runs the engine over the picture at StationUmPerPixel under a WaitCursor. confirm hands current() to kept.confirm and calls markConfirmed only on success. It returns false if there is no editor, no confirm callback, or the callback refuses.

The comparison window also needs reset() for when new pictures are set. It clears the editor so active() turns false, returns the base to Automatic, clears pressed, dragging and end, and does not emit changed. The window redraws itself after setting pictures, probably. Tests should cover three things: startFrom's state choice, a refused confirm leaving the state unchanged, and active() being false after reset.